When a window is bigger than the screen, centring it puts its top-left corner off the screen. That pushes the title bar, the tabs and the "Quitter" button out of reach. Such a window should keep its top-left corner on the free part of the desktop and let only its far edges fall off.

Right now `centre` takes the outer frame size and computes left and top as half the screen minus half the window. It then moves the window to the screen origin plus those offsets. When the window is wider or taller than the screen, the offset goes negative, so the corner lands above or to the left of the screen. The title bar and controls are then lost. The fix is to clamp each coordinate with `std::max` against the primary screen's `availableGeometry()` origin, which keeps out panels. A window that fits still centres as it does now. Clamping the far edge instead would not work, because the window cannot fit anyway, and the top-left is what the user needs.

The test in the centring suite should cover both directions on its own terms. One window is twice the available width and 10 pixels tall, the other 10 pixels wide and twice the available height. After `ui::centreOnScreen`, each should have `pos()` inside the available rectangle, and a failure should report the size. The test needs the `ui/centring.hpp` include.